Several costs and exposures in the HTTP request handling need fixing. A request with many Accept lines takes time that grows with the square of the line count. The peer's reverse name lookup, with its confirming forward lookup, runs once for the log and again for the request's remote fields. Static files are read whole into memory before anything is sent. Templates and status pages in the locale folders can be fetched directly and come back raw, showing their variables. Requests should cost time in proportion to their size, a lookup should happen once, large files should stream, and templates should answer 404.

Today QvlHttpParseRequestField joins a repeated Accept line in a simple way. It allocates a new block of the old length plus ", " plus the new value, copies the old text in, and puts the block back in the table. Each line therefore copies everything before it, and n lines cost on the order of n squared bytes. The table only stores a char pointer per key, so it has nowhere to keep a capacity. I plan to keep one small static record of the last joined value: its table, its block, its length and its block size. When the stored value is that block in that table, I trust the recorded length and capacity. Otherwise I fall back to strlen and an exact fit. The block grows by doubling, so the total work is linear in bytes.

That record brings a few edge cases. OSmalloc takes an int, so a grown size above INT_MAX has to raise rather than wrap. QvlHttpFieldDatabaseDelete must clear the recorded table, already done for the overlong marker, so that a later table at the same address cannot match a stale record. When the value is extended in place, I put the same pointer back. I still need to check that QvlDbasePut does not free the old value when it is the very pointer being stored. The output string has to stay byte-for-byte what it was, with each line joined by ", ".

QvlHttpAddRemoteDataFields calls getpeername, then getnameinfo numerically, then asks for a name and accepts it only if a forward lookup gives the numeric address back. The log's host field wants the same answer, and doing the lookup twice doubles the DNS waits. I will move the lookup into a function returning a small peer record (known, named, address, name) cached per descriptor for the process. The remote-fields function then fills its defaults from that record. One detail changes harmlessly. At present, if the numeric lookup fails, the reverse lookup still runs and compares candidates against "UNKNOWN ADDRESS", which can never match. With the new flow the name lookup is simply skipped when the address is unknown.

QvlHttpGenerateSendFileResponse appends the entire file with QvlStrAppendFile. I want an opt-in mode in which the response holds only the status and header lines. The file then stays open as a dup of the stream's descriptor, because fclose still runs, and its st_size is recorded for the engine to send with sendfile. The mode defaults to off, so existing callers and tests keep getting full responses. A pending descriptor is dropped before a new one is recorded, so none leaks. QvlHttpEvaluateHeadRequest runs the GET path and then strips the body, so it must also drop any pending descriptor. Otherwise the engine would send a body after a HEAD header.

In QvlHttpDispatchGet, any existing file under the root is served. The locale folders, with their templates and status pages, sit in the same tree. Before the file test I will check whether the path's first segment is one of the current locale's fallback names and, if so, answer 404 with an empty response. The check uses the locale-chain helper from the HTML module, so it tracks the same folders that template loading searches.

Tests should cover several cases. Many Accept lines should join in order with ", " and match the old output. A deleted table followed by a new one should still join correctly. Repeated peer queries on a descriptor should return the same record. With streaming on, a file GET should yield only headers plus a descriptor of the right length, and with it off the full body. HEAD should leave no pending descriptor. A GET under a locale folder, such as the C folder, should return 404.